An entry name with a doubled separator, such as "a\\b.txt", does not extract: the folder "a" is never made, and creating the file then fails because its folder is missing. Windows reads a run of backslashes as one separator, so these names should extract like any other.

EnsureDirectoryIn drops only one trailing backslash before it works on the path. For the parent part of "a\\b.txt" the path is "a\" followed by one more backslash. After one backslash is dropped, it still ends in a separator, so it has no last component. Nothing gets made for it, and the later create fails. The fix is to loop while EndsWithBackslash holds, not test once. That still goes through EndsWithBackslash, so a double-byte trail byte of 0x5C still separates nothing. "C:\" still drops to "C:" and falls under the length-below-3 check as a bare drive. Dropping every backslash fits how Windows reads the name, so I prefer it to refusing such names.

I also want a note on the parent < length branch. Parent equals length for a path ending in ':', a stream name, where there is no folder to make. The header comment on EnsureDirectory and the comment on the output-path caller both say one backslash is dropped, so they need updating. Tests should pin "C:\T\\" at one query, the "C:\T\a:" case, and, in parity, that "a\\b.txt" extracts and clashes with a later "a\b.txt".